Tests in the device test fixture that draw into an offscreen A8R8G8B8 render-target texture each repeat the same setup by hand: create the texture, fetch level 0, bind it as render target 0, turn culling off. Fold this into one shared fixture step so rendering tests stay short and consistent.

Today a test such as EveryTextureFormatSurvivesLockUploadAndSampling creates a 2x2 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT. It then calls GetSurfaceLevel(0), SetRenderTarget(0, ...) and sets D3DRS_CULLMODE to D3DCULL_NONE, with every step but the last wrapped in ASSERT_EQ. Other tests will probably need the same target, so I want a protected fixture method next to Stage and ClearTo. It takes a width and height, returns the texture and hands back the level-0 surface through an out-parameter so callers can still read from it.

The helper returns a pointer, and gtest's ASSERT_* macros only work in functions that return void, so inside it I use EXPECT_EQ. If CreateTexture fails, the surface is set to null and the helper returns null early, so nothing is dereferenced. Callers then ASSERT_NE on the returned texture to stop the test. Releasing the texture and surface stays with each caller, as it does today. The format test should pass exactly as before, because its target setup does not change.